When the TCP server's thread ends by itself while Railmux is running, for example because a handler throws, Railmux keeps running. It prints the line about the thread ending but serves nobody and accepts no connections. It then waits until someone stops it, and even then it exits with 0. A service manager cannot tell that anything went wrong, so it never restarts the program. I want Railmux to exit on its own when its server dies, with an exit code of its own that differs from the existing ones, so it can be restarted automatically.

Today main starts NTCPServerThread, logs that it started, and then sleeps in 10 ms steps until StopRequested() is true. After that it stops NDSDCC, then the scheduler, then the server, and returns 0. Nothing looks at the server thread itself. The server test shows what happens when a handler throws. The thread ends, it prints "TCP server thread ended: ...", and the acceptor is closed so new peers are refused. The process, though, sits in that loop until a signal arrives.

I'll have the server keep an atomic ended_ flag, set at the end of its thread function, and expose it through Ended() so any thread can read it. The main loop then also stops when server->Ended() is true. Afterwards I record whether the server ended, as "not StopRequested()". If a stop request and the thread's end happen at about the same time, the stop request wins and the exit is still 0. That is the right call, because the operator asked for that stop. The shutdown order stays as it is. NTCPServerThread::Stop is still called on a server whose thread has already gone, and the existing test shows that Stop still returns in that case.

The existing codes are 0 for a normal stop, 1 for a bad port, 2 for usage and 3 for a start failure. So the new case gets 4, named as a constant with a comment listing all the codes. The handler passed to Start goes through ServedHandler, so that header has to be included. In the server test I'll check that Ended() is false while the thread is serving. After the scripted exception, I'll poll until the deadline and then expect it to be true, before StopServer runs and the stderr line is checked.